Every call to the server stamps the current time when it starts, although that time matters only once a stop has been requested, which is rare. The cost lands on the busiest path. Separately, statements and transactions whose attachment is already gone are handled by hand at each call site, and the handling is uneven. For example, the affected row count is simply never fetched in that case. I want calls to read no clock while still being cancelled, and later aborted, after the same delays once a stop is in effect. I also want one uniform way to run a call with or without its attachment.

Today the per-call guard (TCall) marks callCancellable, stores NowMs() into callBeganMs and bumps callSeq to an odd value. The stop watcher, OnStopTick, runs on every tick while a stop is in effect. It remembers when it first saw the stop in stopSeenMs, and it cancels a cancellable call once now minus the larger of callBeganMs and stopSeenMs reaches kCancelAfterMs. It aborts once now minus the larger of callBeganMs and cancelledAtMs reaches kAbortAfterMs. So the only reader of callBeganMs is the watcher, yet every call pays for a clock read and an atomic store to feed it.

The watcher can time calls itself. I plan to keep a seenSeq and a seenSinceMs. The first tick that loads a sequence value different from seenSeq records it together with now. From then on the tick measures against seenSinceMs. Ticks happen only while a stop is in effect, so seenSinceMs is never earlier than the stop or the call's start. That is what max(began, stopSeenMs) gave, up to one tick of lateness, and that much slack is fine for these delays. The bookkeeping has to happen before the check for an even sequence. That way an idle gap also moves seenSeq on, and the next call gets a fresh start time. The torn-read check, a second load of callSeq, and the aborted check still return first. The abort check keeps the max with cancelledAtMs, because cancelledAtMs may belong to an earlier call. With callBeganMs and stopSeenMs gone, TCall reads no clock at all. One edge case: seenSeq and callSeq both begin at zero. That start is harmless, because zero is even and the tick returns.

The other half is the nullable owner. Call and CleanupCall are member templates today. So every site that may have lost its attachment writes its own "if owner then owner->Call else Guard" branch. That branch appears in statement End, in Next, in EndCall, and in Rollback with its optional TCleanup. RowsAffected instead skips the fetch entirely when owner is null. I'd rather make Call, CleanupCall and EndCall free functions in an anonymous namespace that take an Impl pointer. When the pointer is present they put a TCall around Guard; when it is null they just run Guard. For clean-up depth there is already the public TFbCleanup. I'll give it a constructor from Impl* that does nothing for null and drop the private TCleanup duplicate. StartReadTransaction and EndReadTransaction then have to move out of the class body, because they call these free functions, which come after Impl.

Everything the old branches did has to be covered. Detach and DropDatabase switch to TFbCleanup and the free Call. Transaction Start, ExecuteImmediate and Rollback switch as well. EndReadTransaction goes through EndCall, so a rollback still counts as clean-up and a commit does not. Statement Prepare, Execute, Open, Next and End, plus RowsAffected, change too. RowsAffected will now fetch the count even without an owner. I still need to check that getAffectedRecords is valid on a statement whose attachment has gone, though End and Next already make calls through Guard alone in that state.

Tests should pin down the timing. A call already running when the stop arrives is cancelled about kCancelAfterMs after the first tick. A call that starts after the stop is timed from the tick that first sees it, not from the stop. An abort follows kAbortAfterMs after the cancel. Clean-up calls are never cancelled. A second call after an idle gap gets its own timing. For the nullable path, tests should cover a rollback, a fetch, a close and RowsAffected on objects whose attachment was detached. None of them should crash, and the clean-up depth must stay balanced.